Building a report extracts dozens of pictures from a PAK archive into the temporary folder, and each extraction is slow because it goes through the same careful save path as the program's own files. Report generation should be faster. A failed extraction must still leave no half-written file behind.

Today `TVfsPAK::ExtractToFile` takes the bytes from `Extract` and hands them to `ZapiszPlik`. It returns true only when that save succeeds and the data is non-empty. `ZapiszPlik` renames into place and syncs to disk. That is right for the program's own files, but these copies go to a temporary folder and are thrown away. A report has tens of pictures, so the rename and sync cost is paid over and over for nothing. I don't want to weaken `ZapiszPlik` itself, because its other callers rely on it. I also don't want a flag on it for one caller.

Instead I'll write in place with a `QFile` opened with WriteOnly and Truncate. If `write` returns fewer bytes than the data size, or `flush` fails, I remove the file and return false. This keeps the "no partial file" guarantee without the rename. An empty entry still produces a file but returns false, as before. The `core/pliki.h` include then probably becomes unused here; I still need to check that before dropping it. A test should check three things: extracted bytes match the archive entry, an unwritable target returns false and leaves nothing, and an empty entry returns false.